The plot's cross tests check only the plot's internal surface against a reference drawn fresh. They never check what actually reaches the screen through Qt's paint events. Tests that replay data frames or a resting cross and compare with a freshly drawn twin are scattered across several test files and partly overlap. A plot can keep a correct surface and still show stale pixels if it repaints the wrong region. I want the "steps played on a shown plot versus a twin drawn anew" checks gathered in one place, and the overlapping per-file variants retired.

The cross test file has two tests that overlap with broader coverage. NoDataAndTiesBetweenSeries sets up a two-series plot with SmallPlot. It checks that a move with no data gives no event and leaves the surface untouched, and that series 2 is found when series 1 is empty. It then runs four value pairs at pointer row 90, which reads 70, to pin the tie rules: equal vertical distance goes to the lower series, and only a strictly nearer candidate replaces the first one found. EveryRepaintReplacesTheRestingCrossAndReportsAgain rests a cross at 420,120 on a noise plot. It swaps the data three times, expecting one event per frame with the same Index and Y equal to d[index - 1], and compares the surface to a reference with ExpectCross. It then switches to modeZoom and checks that no new event comes, the measure slot is still drawn, and Leave keeps the zoomed picture.

The weakness of the repaint test is that it compares h.Surface() with a reference. That proves the backing image is right. It does not prove the screen is right, because the screen only gets the regions of the paint events Qt delivers. If the plot repaints too small a region, the surface still matches and the test passes while the user sees an old cross. The same gap applies to the RefreshData-versus-full-render comparison in the curve tests and to the grid checks in the device-ratio tests.

So I am putting the machinery into the shared interaction support header. One class grabs the shown widget once. It collects every paint event region through an event filter and, on Sync, renders only those regions into its image. A companion helper plays the same steps on that plot and on a twin drawn anew after each step, then compares the screen image to the twin. This covers repaints of a resting cross, data swaps, mode changes and leaving, all against what is really visible. The header needs QPaintEvent, functional, cmath and gtest for that.

With that in place, the two cross tests here become redundant, as do the refresh-versus-full frames and the grid and ratio helpers in the other files. I drop them rather than keep two styles of the same check. Before I do, I need to confirm that the scenarios they pinned are replayed through the twin helper. Those scenarios are the empty-data no-event case, the lower-series tie rule, the re-report on each repaint with Y taken from d[index - 1], the silent measure cross in zoom mode, and Leave in another mode leaving the picture as it is. Any that are not replayed there must be moved, not lost. The pair-series snapping test stays as it is.

Edge cases for the screen comparison matter. When the render paints regions itself, Sync must not record those paints again, so the filter ignores events while it is drawing. The initial grab has to wait for the window to be exposed. At fractional ratios like 1.5 and 1.25, logical pixel k starts at floor(k * ratio), so region edges can round, and the comparison must go through the same scaled path the program uses.

The tests should pin that after every step, the screen image built from delivered paint regions equals the twin's fresh drawing. The event stream should still match what the removed tests asserted.